The start-recovery test, like the other program-level tests, still reaches the note store and settings through global accessors and walks the note list through its raw head pointer. That ties the tests to process-wide objects instead of the running program they drive. The test should read notes the way the rest of the suite now does, through the program under test, so it no longer depends on that shared global state.

This test saves one note, adds a newer one, closes the program, damages the notes file and restarts, then expects a single message naming the ".corrupt" copy and exactly one note restored from the backup, the "older" one. Today it goes through appNotes() from the "ProgramObjects.h" header, both to save and to inspect the result, and it reaches the surviving note as appNotes()->head. The sibling tests are dropping that header too, in favour of fixture helpers: notes() and settings() return references, nodeOf(n) looks up an entry, and noteOf and lastNote return const entries. So I drop the include and use notes().saveNotes(), notes().count() and nodeOf(1) in its place.

Reaching into head leans on how the list is built inside, which is the coupling being removed. nodeOf(1) probably stands for the first stored note, so I still need to check that numbering starts at 1 and that after recovery the only note is found under that number. The assertions themselves keep the same meaning: one message, the ".corrupt" path and " 1 " in it, a count of one, and the header "older". That way the test still pins down recovery from the backup, and nothing more.